Skeletal previews pose vertex positions but cannot turn vertex normals. An MDM posed by an MDX, or an MDS with its own frames, has its normals stored in a bone's frame, so in every frame they point the wrong way unless they are turned into model space. The preview needs posed normals so that shading follows the pose. Unusable weights must not break it.

Today this file poses the skeleton and skins vertex positions. skin_vertex sums weight × (bone position + bone_to_model(R, offset)) over the weights and skips any weight whose bone is negative or at or past posed.size(). Nothing handles normals. The new preview code reads MDS and MDM weights and MDS and MDX frames, so it needs a matching helper here.

For a normal I won't blend rotations by weight. I'll turn it by the rotation of the bone named by the vertex's first weight, with no translation. That rule goes into the header's rules block and into a comment on the declaration.

Edge cases: if the weight list is empty, or the first weight's bone is negative or at or past posed.size(), I return the normal unchanged rather than reading out of bounds. I also won't fall back to a later weight, because the rule is the first weight.

Tests should pin down four things. First, an identity rotation leaves the normal unchanged. Second, a known rotation from rotation_from_angles turns it as bone_to_model does. Third, a later weight's bone is ignored. Fourth, each out-of-range case returns the input.

While I'm here, I'll wrap dot3 and the long skin_vertex loop line. That is formatting only.